Clip art printed on a card does not come out as cleanly as it should. The print picture and its print mask are each resized to the card's size on their own before the mask cuts the art out, so the soft edge of the mask and the picture drift apart and the outline can look rough. The big print JPEGs are also read through a general path that does not suit them well. Printed art should keep a smooth, soft edge at any size. A picture file should still be recognised by its content, and art that cannot be read or made should be left out.

Right now `printedArt` calls `readAtSize` once. The print picture goes through a `QImageReader` that decides its format from content, is given a scaled size when the stored size differs, and is smoothed to the exact size afterwards if needed. The mask is read separately, turned into `Format_Grayscale8` and smoothly scaled to the same size. Only then does `shapedArt` combine them. In `shapedArt` the alpha comes from a greyscale copy of the mask that is inverted, reinterpreted as `Format_Alpha8` and painted with `CompositionMode_DestinationIn`.

Resampling the picture and the mask independently is the weak point. Each is filtered on its own, so colour from outside the art gets smeared into the edge pixels before the mask says those pixels are clear. I would rather shape at the files' own size and resample the finished image once. If the shaped image is premultiplied, which I believe it is, smooth scaling then blends colour and coverage together and the edge stays soft without a fringe. When the result already has the requested size I skip the scale. An empty size still returns null early, and a picture or mask that cannot be read still gives null, now checked together.

For reading, I want to read the bytes myself and try `JpegDecoder::decode` at full size first, since the print pictures are JPEG. If that gives null I fall back to `QImage::fromData`, which detects the format from the data. The old reader also went by content, so a file whose ending does not match what it holds still reads. The mask is a BMP and takes the fallback. `readAtSize` has no callers left after this, so it leaves the header. Its declaration and the comment on `printedArt` also need to be reworded to say that the art is shaped first and then resized. The photo loader is moving to the same decoder too, dropping its quality trick for Qt's scaled JPEG decode.

In `shapedArt` I replace the composition trick with a direct loop. For each pixel, the weight is 255 minus the mask's grey value, and every channel, alpha included, is multiplied by weight/255 with rounding. Black keeps the pixel, white clears it, and grey scales it, which is the right operation on premultiplied data. After a smooth scale I convert the mask back to `Format_Grayscale8`. I'm not sure Qt's scaler keeps that format, and the loop reads one byte per pixel from `constScanLine`.

Decoding at full size costs more memory than the old scaled decode, and a large print picture could fail to allocate. The art maker that runs these jobs on worker threads should not crash in that case. It needs to catch the exception in `work`, store it in the promise, and make `take` return a null image, so that art that fails is left out like unreadable art.

Tests should check that `printedArt` returns exactly the requested size, both when the files already match it and when they don't. They should check that a black mask pixel keeps the colour, a white one gives a fully clear pixel, and a mid grey gives roughly half alpha, with no colour channel above alpha. A missing or unreadable mask, or picture, must give null. A picture named ".jpg" that holds another format must still read. `shapedArt` with a mask of a different size must shape correctly rather than read a wrongly formatted buffer.